tornel-info reads each input file completely before it starts interpreting it. On large NC programs, loading and interpreting therefore run one after the other. Interpretation should start on the lines already read while the rest of the file is still loading. The output and the error reporting should stay the same.

Today main calls buffer.LoadFile(path, EOL_AUTO). If that fails, it prints LastFileError and moves on to the next file. Only after a full load does it build an NcInterpreter and call interpreter.Run(buffer). The buffer now accepts a LoadListener that receives each block of newly cut lines on the loading thread, and FinishRun is now public so a run can be driven line by line. I want that overlap behind a single call, LoadAndInterpret(path, buffer, interpreter), in its own header. Other tools can probably use it too, so I don't want to wire threads into main here. The interpreter therefore has to be constructed before the load.

The failure path has to stay identical. LoadAndInterpret returns false on a load error, and buffer.LastFileError() must still carry the message. The listener comment warns that the lines handed over so far are gone after a failed load, so the helper must stop the worker before returning. A test should check that the text and JSON output for a file match what a plain Run produces. That includes a file with no trailing newline, since the last line is reported in the eof pass. A missing path should still produce the same error and exit status 1.